Message boxes fill in the application's name themselves whenever a caller passes an empty title. Both the Qt and Win32 dialog classes do this. Showing the title is not the dialogs' job. It should be shown exactly as given, so whoever asks for a box decides what it says.

Today QtDialogs takes an application_title at construction and keeps it in application_title_. ShowBox swaps it in when the title it receives is empty. Win32Dialogs does the same with kApplicationTitle, which is why it includes session/messages.h. So the fallback rule lives in two platform layers, and each must be kept in step. I want ShowBox to set the window title straight from its argument. The constructor shrinks to just the QSettings reference, and I make it explicit now that it has one argument. The header comment also drops its note about the title. I could leave the title parameter and simply pass something else, but removing it is cleaner.

main then builds QtDialogs from settings alone. Callers that used to pass an empty title now get a box with no title. Each one needs a look to make sure it passes kApplicationTitle or its own text. That check probably belongs upstream, where the session code builds these requests. In the Qt tests, the "no title" row goes away, and the yes/no/escape rows pass "Frondel" explicitly. They still check that the title shown equals the one passed, along with the icon, the buttons and the answer code. Every test construction drops the "Frondel" argument.